The command-line rating run treats a broken setup as a plain "no result" or warning. If a fluid file cannot be found or copied, it only warns and then carries on. If a type file, the diameters file or a fluid working copy is missing or unreadable, or a fluid named in the duty is not in the fluid list, the run quietly rates nothing or rates fewer sizes. A negative absolute inlet pressure (a gauge value typed as absolute) is rated as if it were valid. These cases should fail with a clear message naming the cause, and the exit status should show failure.

Right now `run` takes the folder from `rootFolder(parser)` without checking it. It then builds `FluidFiles` from `folder.fluids()`, and every problem `PrepareWorkingCopies` reports is printed as "warning:". The run goes on to `CheckDuty` and `Calculate`, so the only sign of trouble is an empty or thin result. `CheckDuty` checks only temperatures and the selection, so a negative `pHotIn` or `pColdIn` passes. I want every data failure to stop the run with a reason.

The folder now comes from `workingFolder(parser)`, which returns an expected-like value, and I fail with its message. `FluidFiles` is built from the folder itself. Any problem from `PrepareWorkingCopies` becomes an error: each one is printed without the "warning:" prefix and the run returns `kExitFailure`. I could have kept the warning and relied on the later check alone, but an uncopied fluid leaves nothing valid to rate, so stopping early is more honest.

`Calculate` now fills `outcome.error` from `CheckRunData`. That checks that the working copies, the condensing-only files and every type file that is listed or present are readable, and that the fluids in the duty exist. `run` must check `outcome.error`, or a missing file shows only as an empty result, since `Calculate` returns before it sets `noTypes`. `CheckDuty` gains `HotPressure` and `ColdPressure`, placed after the hot inlet check and before the selection check. The `!(p >= 0)` form also rejects NaN. `markName` and `markText` need the new cases, and "below zero" is the wording for them. The GUI side needs matching red fields and a data-error dialog.

Tests should pin down:
- a negative hot or cold pressure gives the right mark and a failure exit;
- a missing fluid working copy returns failure rather than a warning;
- an unreadable type file gives a message naming the path;
- an unknown hot or cold fluid name is reported as such, never as "no result".